The text window treats every byte of text as one character. A file name or answer typed with accents, such as "spé", comes out as two garbled cells. Text wraps at 80 bytes instead of 80 characters. BACKSPACE removes half a character, and characters beyond Latin-1 typed at the keyboard are lost. Typing "à" can even swallow the next key, because its code 224 looks like the start of a two-code key.

Written and typed text should be handled as UTF-8, one cell per character. Characters the font cannot draw should show as a single visible box. No typed character should ever be mistaken for a two-code key.

Right now `write_chars` and `write_line` loop over `unsigned char` and hand each byte to `put_char_cell`. So a UTF-8 "é" fills two cells, and the column limit counts bytes. `read_line` pushes the raw key code onto the string and uses `pop_back` for BACKSPACE. `get_char` is documented as returning 0..255, with 0 or 224 starting a two-code key. A Latin-1 'à' is exactly 224, so it eats the following key. Anything beyond Latin-1 simply has no code.

I'm decoding text as UTF-8 and putting one cell per character, so `put_char_cell` takes a `char32_t`. Bytes that don't form valid UTF-8 are read as Latin-1, one by one, so existing Latin-1 strings still show as before. I'm not forcing strict UTF-8, because old data would then turn into boxes. For keys, the front end delivers characters in a text range above the plain codes. `read_line` turns these back into the character and appends its UTF-8 form. `get_char` keeps 1..255 for Latin-1, except that 'à' and everything beyond Latin-1 become a single `other_character` (256), which no command uses. That keeps callers' two-code logic intact. BACKSPACE has to drop a whole character, not a byte.

Edge cases: the soft hyphen may draw as nothing. Controls 127..159 and code points outside the font should all draw the same box. Surrogates and values above 0x10FFFF must be dropped from typed answers, along with other control codes. Wrapping must count characters, and screen searches must never match half a character. Tests should pin all of this down: wrapping 81 two-byte characters after the 80th, mixed BACKSPACE over multi-byte input, every Latin-1 letter drawn distinctly from the box, and 'à' never yielding 224.